A paid top-up on a card's detail screen keeps its confirm on disk and sends it only when the user taps 确定 on the 支付成功 alert. Nothing guarantees this still works if the user leaves the card screen while the alert is up. The confirm could then wait for a later retry of the settler, and the user would see no word that the top-up went through. When the screen is gone, 确定 should still send the confirm at once, and exactly once. A line naming the card and amount, such as "台东步行街火锅储值卡 充值成功 ¥3.00", should appear on whatever screen is showing.

Today APaidTopUpIsConfirmedAtItsAlertOnly covers one path only. It opens card "22", enters 3, answers the payment sheet, and checks that a single pending intent is on disk. It then runs IntentSettler::settleNow and checks that no recharge with an ordernum goes out while the alert is up. Finally it taps 确定 and waits for a "充值成功" toast on screen->view(). That assumes the detail screen is still alive when the alert is answered. Nothing covers a user who pops back to the card list while 支付成功 is still up.

In that case the confirm has to go, and only once. With the screen released, nothing on the screen side can send it. So the settler has to do it straight away at 确定, not on its next timer tick, and it has to report the result itself. The screen's short "充值成功" toast would then have no view to land on. The settler's line should say which card and how much, because the user is no longer looking at that card. I expect the settler-side handling to live elsewhere, in the settler or the alert's completion. This test pins down the behaviour.

I want one test with two cases, not two near-identical tests. The sequence is the same in both: pay, settle while the alert is up, confirm at 确定, check balance and disk. Only whether the screen is gone and which line appears differ. A small table iterated under SCOPED_TRACE keeps that plain. Because both cases run in one fixture, the counts must be relative. I record the current confirm count before each run and expect it to rise by exactly one. I do not compare against absolute 0 and 1.

The settler's own retry timer is a risk. If it fired on its own, it could send the confirm, and the test would pass even if 确定 did nothing. I'll lengthen the retry waits to 600 for the duration, through IntentSettler::setRetryWaits, and put them back to 2 and 60 in a scope guard's destructor so a failing ASSERT cannot leak the setting. That way nothing but 确定 can send it.

For the screen-gone case, I pop tabNav(2) without animation and drop my own shared pointer. Then I wait on a weak_ptr until the MyCardDetailViewController has actually expired. Without that wait, the case could pass while the screen still lingers. The toast wait moves to app->window() for both cases, so the same check finds the screen's line or the settler's line. Each pass then calls endToasts, pops the screen if it is still held, and waits on finishAnimations. That lets the second case start from a clean navigation stack.

The test must still pin down the following. Nothing is sent, and the balance is unchanged, while the alert is up and settleNow runs. Exactly one confirm goes out at 确定, and it carries the kept intent's key. The balance rises by 3, and the pending intents for the account end up empty. When the screen is gone, the exact text "台东步行街火锅储值卡 充值成功 ¥3.00" appears on the window.